The call that opens the copy target in FileIO::copyFile runs past the line width that the project's formatting settles on, so it stands out from the code around it. It should be wrapped to match the project's style. No behaviour should change, so formatting checks and reviews stay quiet.

In copyFile, the target is opened with one openRetrying call. The flags are O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and the mode is either the caller's optional mode or the source's st_mode masked with 0777. The whole call sits on a single line that is far longer than its neighbours. The related files are going through the same kind of pass: long boolean chains are joined or split to a wider limit, continuation lines are aligned under the expression they continue, and includes are sorted. This line is the one spot here that still goes past the limit.

I will break the call after the flag list and align the mode argument under the first argument. I considered splitting the flags one per line, but that spreads a short expression over many lines for no gain. The tokens stay exactly the same, so the flags, the mode choice and the errno handling after it do not change. A test has nothing new to pin down. Existing copy tests should still pass, and the formatter should leave the file alone.